Closing the main window saves the two toolbar layout files, the profiles, the language and the user settings, all in the window's own close. The user waits on the disk before the window goes away. The layout error message is always in English ("An error occurred trying to save the layout:"), even for users running another language. Closing should let the window go at once and write the files afterwards, each whole. Any failure should still be reported, naming the file and giving the reason in the user's language. Layout files the user made read-only must be left untouched.

Right now the close path writes everything in place. In the settings module, SaveOnUnload wraps each of the profile write, the language save and the settings write in failureLine, which catches the error and prefixes the native path unless the reason already names it. The layout saves happen in the same close. This is why the main window tests can read Channelbar.xml and VLCBar.xml straight after form.close(). They also expect the layout failure message to begin with a literal English heading.

I want the close to build the bytes of each file on the window's thread, while the window's state is still there to read, and then hand the writing to a worker. That gives a clear split. The contents are captured at close time, so nothing reads a half torn-down window, and the disk work no longer holds the window up. The other option the code suggests is to keep the synchronous writes and only translate the heading. That fixes the language problem but leaves the user waiting on slow or failing disks, and it leaves errors reported while the window's close is still running.

Once writing is deferred, tests need a way to wait for it. Calling ClosingSaves::Finish with the form after close() gives them that. In this file the first-run test that compares both layouts needs it before reading the files. So does the test where one layout can't be written, before it checks the single message. Elsewhere the closing tests' helpers, wrote and reloadSettings, call it whenever a window exists, and reloadSettings stops being static for that reason. The direct SaveVLCBarLayout test stays synchronous, but its heading now comes from language string 4211 as well. The deferred path and the direct path should therefore share the same message code.

For the heading I switch every expectation from the English literal to mdLanguage::LoadLanguageString(4211) followed by "\r\n". The reason text is localized too. A read-only layout file should yield a line of the form path, colon and space, then LoadLanguageString(4203). That is probably the language's text for a file that refuses writing. In the stored-file error path I still need to check that this reason is chosen from the error itself rather than from a generic description.

Edge cases: the failure report must not show up while close() is still running. The closing test checks that the message is empty right after close and filled only after Finish. Two read-only layouts must give two separate messages, in a fixed order, Channelbar.xml before VLCBar.xml. Neither original file may change, and no temporary copies may be left in the data folder. The directory and fifo variants of an unwritable layout must still give exactly one message, with no unexpected dialogs. The other bar must still be saved.

The new test here makes both layout files read-only with content "old". It queues two dialog answers that collect the label text, then opens and closes the form and calls Finish. It asserts no unexpected dialogs and exactly two messages. Each message must start with the translated heading and contain its own path joined to the translated reason, and each file must still read "old". I need the ClosingSaves header included in this test file for that.